When Quillfen switches a link to another version, through --set, --previous, --follow or --add --use, nothing confirms that the new version actually works. A broken build can stay live until someone notices it and switches back by hand. Users want to give a command of their own, with a time limit they can set, that runs right after the switch. If that command fails or does not answer in time, the link should go back to where it pointed before, so that a bad switch never stays in place.

Today each switching command in CommandRunner builds a VersionActions, calls pick, goBack, add or follow, and hands the ActionResult straight to finish. Nothing runs between the move and the report. The parser now carries check, checkGiven and checkTimeout. It already refuses --check on any command that does not switch and refuses a timeout that is not a positive number. What is left is to put the check between the action and finish in set, previous, add and follow.

I want a single private helper, checked(target, switched), to wrap the ActionResult. When checkGiven is false it returns the result untouched, so plain switches behave exactly as they do now. Otherwise it builds a SwitchCheck and returns check.checked(switched). It also writes whatever the command printed on standard output to stderr. That keeps stdout clean for --json and for the names finish prints. The one wrapper keeps the four call sites to a single line each and puts the rollback in one place. In previous, add and follow, the value printed on success comes from the checked result. A refused switch therefore prints no name, because result.ok is false. In add, the progress newline still goes out after the action, but the command's output comes before it.

SwitchCheck runs the command without holding the folder's lock. Something else may change the folder in the meantime, so the code that writes state has to stop writing back an old copy of listing.state. It now reads the state fresh with FolderState::read before each write. Tests should pin down three things. A command that fails puts the link back and returns an error. A command that runs past the timeout does the same. A dry run or a switch where the link did not move passes through as it was.